The randomized MIDI stress input sends a host-style panic (CC120, then CC123) every so often, but nothing else lets keys go between the two. Real hosts also send note-offs and sustain pedal releases during a panic. These can turn cut voices back into long releases. The stress input should exercise that too.

Today, on every block where block % 43 == 42, the generator adds controller 120 (all sound off) at offset 0, followed directly by controller 123 (all notes off). A nearby test now states why the order matters. All sound off only marks voices to finish, and the synthesiser acts on that at its next 64-frame render block. Anything that lets keys go before then, whether all notes off, a key's note-off or the pedal let up, can revive the voices as releases. The panic here covers only the CC123 path.

I'll put a note-off for key 60 and a CC64 value 0 between the CC120 and the CC123, all at offset 0. Same-offset events must keep their list order, and the ordered-buffer test checks that. Putting them at the same offset keeps them inside one render block, which is the case that matters. I'll also update the comment above the earlier chord block to mention the keys and pedal. The dedicated interpretation test pins down the expected silence. This input only widens the stress coverage.